When a file or its directory is locked by another run, the conversion now waits with no limit. The only feedback is a single "waiting" callback, and that callback cannot say who holds the lock. The wait cannot be cut short, and a file system without locks looks the same as a lock that was taken.

The wanted behaviour is this. Waits can have a time limit, or none. The caller can give up partway through a wait. The user is told which process holds the lock where the system can tell. The result tells apart "locked", "gave up", "no locks possible here" and a real error.

Today `LockFile` returns a bare `uint16_t` and takes a `std::function<void()>` that runs once when another process holds the lock. `LockDirectory` returns a `FileHandle` and gives `kNoFile` when no lock can be had. Neither call can be bounded or cancelled. Neither can report who is holding the lock. `LockDirectory` also folds two different cases into `kNoFile`: "this file system has no locks" and "something failed". A user at a terminal who is stuck behind another run can only wait or kill the process, and has no way to learn which process to look at.

I'm replacing the callback with a `LockWait` value in the interface. It carries a `Limit` (zero gives up at once, `kWaitForever` means no limit). It also carries a `Started` callback, which receives a holder string such as "process 1234 (tirven-update)", and a `KeepWaiting` predicate that is polled every `kLockRetry`. Both lock calls return a `LockResult` with a `LockState`: Locked, GaveUp, CannotLock or Failed. The same result carries the holder on GaveUp, a code on CannotLock or Failed, and the handle for `UnlockDirectory`. One result type for both calls keeps the two backends and the caller symmetric. I could have added an out-parameter or a timeout argument to the existing calls. I'm not doing that, because it would leave the CannotLock/Failed ambiguity in place and need a new parameter for every concern.

On POSIX, `flock` with `LOCK_NB` is retried in a loop and the pause is taken from shared waiting logic. The holder is read from /proc/locks by matching device and inode, skipping entries marked with "->" because those are waiters. Process names are sanitised to printable ASCII. ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS count as CannotLock with code 0. Win32 has no way to name the holder, so its holder string is empty. The comment on `Code` also reserves 5 for a directory that can be searched but not read. The conversion code has to change with this: `DirectoryLock` now holds the full result, reports CannotLock through a hook, and turns GaveUp into a `GaveUpWaiting` outcome. `Probe` needs to know whether the directory lock is held.

Edge cases I want to cover. `Started` must run only once, not on every retry. `KeepWaiting` returning false must stop the wait promptly. A zero limit must give up without sleeping. EINTR must be retried. `UnlockDirectory` must tolerate `kNoFile` when the lock was never taken. Tests should fake a held lock and check that a zero limit gives GaveUp with the holder filled in. They should check that a cancel from `KeepWaiting` is honoured, that an unsupported-locks error maps to CannotLock and not Failed, and that the /proc/locks parser ignores waiter lines and lines for other inodes.